The clear screen can only show the clear bonus as one lump sum. Players should see it itemised: the clear itself and what the leftover lives, bombs and power are each worth at the run's difficulty. The total shown must still equal the bonus actually awarded.

At present the header exposes only ClearBonus(lives, bombs, power). It returns DifficultyRate() times a stock that it sums in single precision. FinalScore uses it when a cleared run ends. Nothing gives a per-item breakdown, so a clear screen can print only the sum. I'm declaring a small struct pairing a label, a count (1 for the clear itself) and a points value, and a bill holding four of these plus the total. The total is taken straight from ClearBonus rather than by adding up the parts. That way the screen's total can never drift from what FinalScore awards.

The parts are computed in double with the same per-item weights, so their sum can differ from ClearBonus by a fraction of a point. The comment says so. The power count is power truncated to an int for display, but its points use the full float. The clear-screen drawing code probably still needs updating to use this. A test should check that the total equals ClearBonus exactly, that the parts sum to within a point of it, and that the labels come in a fixed order.